Each save checks the user's rights, his base-data limits and the document's layout settings, and these are fetched in separate database queries. The layout query also reads every setting of the program rather than only the ones a layout uses. We want everything a save checks fetched together in one round trip, still read fresh on every save. That way a base limit added, or a layout setting broken or mended while a session is open, takes effect on that session's next save. A broken setting should fail the save cleanly, with nothing written.

Today LoadDocumentLayout(session, program) calls a local ReadSettings that runs "SELECT MC002, MC003 FROM ADMMC WHERE MC001 = ?" and puts every row of the program into a map keyed by name. ReadTable then looks up the head (M11), body (D11) and fees (H11) entries in that map. A missing name comes back as an empty string, and an empty head table throws with a message naming M11_TABLE. The query, the map building and the layout building all sit in one function. Nothing else can reuse the query text or build a layout from rows that some other query fetched.

The rights loader already folds price columns and right letters into one tagged UNION ALL query, and base limits are moving into it too. I want the layout settings to ride along as a tagged row kind, so that one save costs one round trip. To allow that, I'll split the current function into three parts: the query text, its parameters, and a pure step that turns a settings map into a layout. The settings map type moves out of this file's anonymous namespace under a public name, so the rights code can fill it from its own rows. LoadDocumentLayout keeps its signature and becomes a thin wrapper over the three parts, so existing callers see no change.

The query gets explicit column aliases, NAME and VALUE, because the rights loader wraps it as a subquery and selects those columns by name. I'll also narrow it to the nine names the layout actually uses: the three prefixes crossed with _TABLE, _KEY and _SELECT. Those names come from two constant arrays; the layout code uses the same prefix array but writes its suffixes out as literals, so the query and the lookups can still drift apart on the suffixes. I still need to check that ReadTable asks for nothing beyond those three suffixes. Any other setting it reads would silently come back empty.

There are a few edge cases. The parameters must line up with the placeholders in whatever union embeds the query, so the rights side has to append them in order. That is why the parameters are returned as a list instead of being inlined. A super user skips the letter and limit parts, but he still needs the layout rows. The order of rows in the map doesn't matter, since lookups go by name. A setting blanked to an empty string still reaches ReadTable and has to produce the same error it does today. In the head-table case that error is an exception thrown before anything is written.

A test should open sessions and then change the data underneath them. It should add a user limit and a group limit and check that the next save obeys them. It should then blank D11_KEY, expect the next save to fail with a message naming D11_KEY and to write no row, restore the value, and see the following save pass.